The net layer's stream framing depends on the Gnutella descriptor header to learn where one descriptor ends. That makes the lower networking layer include a protocol header above it. I want the framing to own its own header size and length rule, so the net layer stands alone and the layering points one way.

Today frameHeld in the net layer includes gnutella/descriptor.h just to get gnutella::kHeaderSize and gnutella::framedPayloadLength. That second one reads the two bytes at offset 19 and 20, the low half of the length field. The net layer only needs to know how to cut the stream: a 23-byte header and a 16-bit length. So a whole descriptor is at most 23 + 65535 bytes. I am moving those facts into the framing header in qv::net as a header-size constant, a length-offset constant and framedPayloadLength. The Gnutella descriptor header then derives kHeaderSize and kLengthOffset from them and re-exports the function with a using-declaration, so existing gnutella callers keep compiling.

I considered leaving the definitions in gnutella and forwarding the other way. That keeps the upward include, so I rejected it. kMaxPayload (64000) stays a Gnutella routing rule and does not belong to framing. The byte order must stay little-endian on the low two bytes. A test should check that framedPayloadLength ignores the high bytes, and that a buffer holding exactly 23 bytes with a zero length dispatches one descriptor.